Several program-level test files each carry their own private copy of the same helper. It waits until a bell's boundary, then watches the recorded audio file grow, and returns the delay or -1. Other helpers are copied around the test suite in the same way, such as the check for whether readers are locked out of the schedule and the fake system facts and sound probes. The copies can drift apart, and a fix made in one place quietly misses the others. The test support code should offer each of these once, so every test measures bell timing and lock-out the same way.

In this file a local function, audioAfter, sleeps in 5 ms steps until 150 ms before the boundary, as long as the program is still running. It then records the audio file's size and polls until the file grows or until two seconds past the boundary. It returns the milliseconds after the boundary, or -1. The bell-box program test defines an identical copy of it. Three tests here call it: the shipped schedule ringing at its second, the undecodable sound that must not silence later bells, and the schedule copied over the running one.

ProgramRun is already the shared support class that launches the program, and it exposes isRunning. The audio wait only works on a process that ProgramRun started, so I am making it a static member next to isRunning rather than a free function in a new header. That keeps the call sites short and leaves the include lists of the callers unchanged. The body stays as it is. The same 150 ms lead-in, two-second give-up, 5 ms polling and the early exit when the process dies keep every timing assertion, such as the 500 ms "rang late" limit, meaning what it means now. The ProgramRun source then needs QThread, and its includes are worth tidying at the same moment.

The same cleanup covers the other duplicates. The reader lock-out check, which appears under two names (readersAreLockedOut and newReadersAreLockedOut), goes into one schedule-locks support header. The bell-box test then uses the newReadersAreLockedOut name. The two hand-written SystemFacts fakes, QuietFacts and the richer FakeSystemFacts, fold into a shared Fakes header along with the sound probe that says every sound plays. The QuietFacts user switches to FakeSystemFacts. Its defaults report a synchronised clock and a working pulsesink output, which is what that test relied on, but its pid and bell ringer are probably worth checking against what that test expects.

No new behaviour needs testing. The existing program tests are the check: they should pass unchanged, with the same delay bounds, now that they all call one shared audioAfter.